Every new task stack is written end to end with a check pattern when it is made, so each stack costs its full size in memory even when its task uses only a little of it. We want stack pages that no task has reached to stay out of memory. The high-water mark of a stack must still be readable, and a kept stack must still start clean for its next task. Reusing a stack should cost in proportion to what its last task used, not to the size of the stack. An overflow must still fault at once, on fresh and reused stacks alike.

Today stack_alloc writes STACK_FILL into every word of a new mapping. That touches every page, so every page becomes resident. stack_unused then walks up from the bottom while words still equal STACK_FILL, and stack_reuse writes the fill again from that point to the top. The cost is the whole mapping up front for every stack, and on each reuse a walk over all the untouched words at the bottom. For large stacks that mostly sit unused, both are wasted.

The fix is to make zero the pattern. A fresh anonymous mapping already reads as zero without any page being touched, so stack_alloc can drop the fill loop entirely. The high-water mark becomes the deepest word that is not zero. That alone does not solve the walk, though, because scanning the untouched bottom would fault those pages in. So I ask mincore where the lowest resident page is. Every page below it was never touched and holds zero, so the walk starts there. I query in chunks of up to 256 pages, which keeps the result vector on the stack. If mincore fails I return 0, and the walk simply starts from the bottom, which is slower but still correct. If no page is resident the result is s->words and there is nothing to clear. Reuse then clears the used range with memset instead of writing a pattern word by word.

ASan needs care in two places. First, stack_free currently unpoisons the whole area, and I move that into stack_reuse. There I only unpoison from the lowest resident page up, since only those pages can hold frames left poisoned by a task that switched away for good. Second, stack_unused can be called to read the mark while a task is still alive and waiting, and its frames may be poisoned. The walk only reads words, so I mark stack_unused no_sanitize_address rather than unpoisoning a live stack. The unpoison in stack_alloc and the valgrind registration stay as they are.

The pool order matters now that resident pages are the point. The current code takes the first stack of the size it finds and swaps the last entry into the hole, which scrambles the order. I instead search from the end, taking the stack freed last because its pages are the likeliest still cached. I also shift the later entries down so that the pool stays ordered by freeing time. The pool holds few stacks, so the shift costs nothing worth noting. stack_free also loses its now unused bytes variable.

Some edge cases need a look. The words-per-page arithmetic assumes the mapping's size is a whole number of pages, which should hold because stacks are mapped. The loop bound unused + 1 < s->words keeps at least the top word out of the count, as before. Clearing with zero must still leave the guard page untouched, since it lies below s->area.

For tests, the overflow test should cover three cases: a fresh stack, a kept stack whose last task barely used it, and a kept stack whose last task went 64 KiB deep and so had a large range cleared on reuse. An overflow must fault at once in all three. The deep_then_wait helper moves up so that it can serve that test too. The existing test that a reused stack reads as clean below what its task used should keep passing with zero as the pattern. A stack-of-one-size test should still see exactly one stack kept after a task ends.